Starting a new reconstruction (ProductSFM on the top tree item) is refused with the "too few photos" message whenever the photo table holds too few rows. This happens even when 工程.xml cannot be read, and even when another window has added photographs to it since the table was filled. The decision should follow the file. If the file cannot be read, the user should be told which file it is and that the run was not started.

Right now ProductSFM counts the rows in photoModel_ against kMinPhotosForNewRecon and shows kTooFewPhotosMessage when there are too few. That table is only a snapshot. The run itself later copies 工程.xml in CopyProjectInputFile, so the count can be wrong both ways. A table that failed to load looks like "too few photos", which hides the real read error. A table that is stale misses photographs that the file now has. I want a helper, ProjectPhotoSetTakesNewRecon, that accepts the table when it already has enough rows. Otherwise it re-reads the engine input with ReadEngineInputFile(-1, &error), calls RebuildGroups so the group combos follow the new rows, and counts again. If the read fails with an error, I tell and log it through TellAndLog with kRunNotStartedSentence appended. Only when the read reports no error does the old dialog appear, whether or not the file reads. Re-reading only on the short path keeps the common case cheap. It also leaves the file-based copy at run time as the real authority.

The header needs the declaration with a comment. A test should open a project whose 工程.xml is truncated and start a new reconstruction. It should expect exactly one message that names the file path and contains kRunNotStartedSentence, and no run. Once valid photos are written, the same action should proceed to the settings dialog without reopening.